Today any value a browser sends as "sess_code" gets a session: a made-up code, one left over from a purged session, or an arbitrarily long string each gets a new row in the Sessions table and its own variable file. Nothing limits how many sessions pile up between the hourly purges. Every request also looks its session up by walking the whole table and rewrites "Sessions.dat". I want only codes the server gave out to name a session. Any other request should run as a logged-out visitor that leaves nothing behind. The number of live sessions should be capped, and an ordinary request should not rewrite every session's row.

Right now sess_start treats every request as belonging to a session. If the code it carries is not in the page manager's Sessions table, it creates a row there and then loads and later writes "sess%04lu.txt". The only case that runs without a session is a missing page manager, or a row that cannot be made. sess_renew_sess_code assumes a current session exists and returns "" otherwise. Updating the activity time goes through element_of, which walks the table's list to find the row. sess_end writes the page manager's files whenever something changed, and the activity time changes on every request.

So the cost and the growth both follow the client. Any string, even a megabyte, becomes a stored code, a row and a file. The Sessions table keeps growing until remove_timeoted_sessions runs, and that happens at most once an hour. I could reject only codes that fail sess_code_is_server_made, but that does not go far enough. A well-formed 32-digit code that was never issued would still create a row. The real rule has to be that a code names a session only if it is already in the table. Sessions are then born in exactly one place: the log-in, through sess_renew_sess_code.

In the new model, a request with no code or an unknown code runs through run_without_session. It keeps its own parameters, is logged out, has sess_id 0, and shows an empty "sess_code" to the pages. It makes no row and no file. The lookup becomes an index lookup on the code column. Before that lookup I reject an empty code, the template placeholder "QQ$sess_code", and anything longer than the server's own length, so an oversized string never reaches the index. sess_renew_sess_code then has a new job. For a visitor it creates the session under the fresh code and carries the request's variables into it. It returns "" only when there is no page manager, no random source, or no row could be made, and the log-in fails in those cases. sess_start's -1 now means only that there is no page manager.

For the cap I keep at most kal::sess_max_live sessions (500). Making one beyond that removes the session idle longest, together with its file. remove_timeoted_sessions also trims to the cap, so a table loaded at start-up cannot stay over it. I don't want to rely on the hourly purge alone, because a burst of log-ins inside one hour would otherwise go unbounded.

For writes I separate structural changes from activity. Creating or removing a row, or changing its code or state, marks the table changed, and it is written with that request. A change in activity time only marks the table active, and that is flushed once kal::sess_activity_save_s (60 s) has passed. It is also flushed when the clock has gone backwards, and at the end. set_last_active and set_state skip the work when nothing differs. If a commit does not land, the table is marked changed again so the write is retried. The header comments for sess_start, sess_renew_sess_code and remove_timeoted_sessions need to describe all of this, and the two constants go next to sess_default_login_timeout.

The test should log one user in, then send codes of every kind: a made-up code in the server's form, a short one, a live code with one digit changed, one with an extra digit, a live code doubled, a megabyte, and the placeholder. Each of these should run logged out ("user_logged" is "0"), show an empty code, and still see its own request values. Afterwards the table should hold one row, only "sess0001.txt" should exist, and "Sessions.dat" should stay byte-for-byte and inode unchanged. Separate tests should pin the cap's eviction of the idle-longest session and the throttled activity write.